The test doubles cannot show what happens when someone presses Ctrl+T while a dialog is open. The real dialogs let the user flip the tooltip switch from inside the prompt, and the machine is meant to keep that choice, whether the dialog is answered or cancelled, and store it for the next start. The fake dialog port ignores the switch it is handed, so nothing checks this. I want the fakes able to act out that key press in every dialog that carries the switch, so a test can confirm the choice sticks.

Today every FakeDialogPort method that takes the tooltip switch by reference ignores it. NotePrompt, TaxRatesDialog, FindPrompt, CaptionPrompt and ChooseCopy leave the parameter name commented out. TimedEventDialog and CorrectLineDialog leave it unnamed. They record what they were shown and hand back the next queued answer, so the bool always comes back untouched. Any code in the machine that copies that bool back into the ShowTooltips state and the "Tooltips" setting is never exercised, and a slip there would pass unnoticed.

I'll add one plain bool on the fake, default false. When it is set, each of these methods turns the switch before it does anything else. I use an exclusive-or, not an assignment to false, because Ctrl+T toggles: the fake should do what the key does, whatever state the machine passes in. The toggle has to come first so that it also happens on a cancel. That means before Next returns an empty answer, and before TimedEventDialog's early return of false when no event form is queued. A user can press Ctrl+T and then press Escape, and the switch should still have turned. A queue of per-call toggles would allow finer control, but one flag that every dialog obeys keeps the tests short and fits the single question being asked. PrinterDialog takes no switch, so it stays as it is.

CorrectLineDialog lives further down the file, apart from the others, so I have to change it too. Otherwise InsertLine and CorrectLine would silently skip the toggle. The flag needs a short comment on the fake's declaration, saying that every dialog has its switch turned before it closes.

The test should loop over NewCaption, Copy, TimedEvent, CorrectLine, InsertLine, Note, TaxRates and Find, each both cancelled and answered. In each case it sets the flag, runs the command, and expects ShowTooltips to be unchecked and the stored "Tooltips" value to be "False". That assumes tooltips start on in the test machine. I'll set things up so each dialog actually opens: enter a line, click it, and clear the tape's dirty flag so the timed event asks nothing first. For the answered case, I queue a correction, a caption, a note and a find. Whether every one of those commands really writes the switch back on both paths is machine code I still need to look at. If one does not, this test should catch it.